During a stocktake, a free component (for example a CPU) scanned in a room but registered elsewhere cannot be moved: the "Переместить сюда..." button stays disabled for anything but a PC. Auditors need to put such a part into one of the PCs at this place through its composition, so the register matches what was actually found.

Today `canMoveHere` accepts only rows of `kPcKind` marked Elsewhere. After a move, `moveHere` re-reads the PC's location and appends "(перемещён сюда)" itself. For components I want the window to ask which PC here gets the part, then run the composition editor on that PC. Afterwards the stocktake should look the item up again rather than guess, so the label shows wherever the register now keeps it. The window test will pin this down: row 7's CPU-F is offered only PC-1, the editor sees "CPU-1;CPU-F;", and the label reads "в ПК PC-1 (ОГМ / Бюро, Корпус 1, комн. 101)". After that the button is disabled, and it stays off for a code not in the register.

That flow runs the composition edit against the fixture's PCs. Each SPPCID row is inserted today with only ID and IDPC, with no PC type. The composition side probably reads or needs the PC's type, so a typeless PC may fail to open or save. In this test fixture I insert one SPPCTYPE row (930, "Рабочая станция") and give every PC IDPCTYPE 930 in `pc()`. That way all existing cases keep their data and the new path gets realistic PCs.